The spectrum analyzer chart can only show its last 20 energy scans as overlapping bars. That makes it hard to judge a site. A short burst on one channel vanishes once 20 newer scans arrive, and there is no way to see the long-run average, the worst case per channel, or how the spectrum changes over time. Users want to right-click the chart and choose between the last scans, an average, a peak hold and a waterfall of a few hundred scans. The menu should also show the recommended channel and the pair's present channel. Ctrl+Shift+R should save a service report built from the run.

Today the window header declares the analyzer's chart as the 20 `Series` line series, which the analyzer loop repaints through a frame pacer. No record of the run survives beyond the series themselves. Nothing lets the user switch what the chart shows, and nothing accumulates per-channel statistics or keeps a history deep enough for a waterfall or a report. So the header needs several things. It needs a chart view enum, `SetChartView`, and `ChartView()` so tests and the benchmark can pick a view directly. It needs the context menu with its checkable view actions, plus two informational actions for the recommended and present channel that do nothing when triggered. It also needs one extra series for the summary bars, a waterfall widget, and a `TSurveyLog` with a `QElapsedTimer` to carry the run's statistics, rows, and status-timer ticks into the report.

I'd rather not keep pushing each scan straight into its QLineSeries. Once the waterfall or the summary is shown, updating hidden series on every scan wastes frame budget. Instead I keep the last 20 scans as optional values in `ChartScans`, with a dirty flag per slot. `FlushChart(all)` then brings only the shown view up to date once per frame: the changed series, the summary bars, or the waterfall rows. The `all` flag exists for moments when every series must be correct regardless of view, probably when switching back to LastScans or when the run stops. Because preparing a frame now costs more than the repaint alone, the pacer should count that work as part of the frame's cost. I raise the cost factor from 20 to 40 to keep the scans from waiting.

There are a few edge cases. `PairChannel()` returns -1 with no connected pair, and the menu and the waterfall must handle that without marking a channel. Before any scan exists, the optional slots are empty. The summary must not draw bars computed from zero scans. A paced scan can lose its reply, so the waterfall should add rows only for answered scans, to match the statistics count. The menu must open over both the chart view and the waterfall widget, so `ShowChartMenu` takes the source widget and the position.

Tests need to pin several things down. The waterfall's row count should equal `SurveyLog.Statistics().Scans()` after a run. A burst on channel 7 early in the run should show up as a different colour than the rows after it. The right-click menu should open with the waterfall action checked, the "Recommended channel: " prefix, and "Present channel: 5". The existing check that each series holds 48 points for the last-scans view should still pass. The benchmark should run the analyzer with the waterfall view as well as the chart and report each against bare scans, targeting at least 0.95 for both.